The binding-save tests repeat the same refusal several times: four bad sheet counts all go down the same path. The other bad-field cases are checked separately, and their messages are never counted. I want a leaner test that exercises each kind of refusal once (bad number, over-long notes, control character) and confirms that each one shows a message. It should still check the number message's wording and the maintenance shutdown.

Right now the test loops over "1.2.", "abc", "100000" and "-3" for `sheets`, expects `BindingSaveResult::Invalid` each time, and asserts exactly four messages, with the first reading "台數必須是 0 到 99999 的數字。". It then builds `tooLong` (notes of `kBindingNotesMaxChars + 1` characters) and `control` (a method containing a tab) and checks that both come back Invalid. These last two come after the message count, so nothing confirms that they show a message at all. The four sheet values only vary the number parsing, which is probably covered more directly elsewhere, so here they mostly repeat each other.

I'll keep one bad sheet value, "-3", and reuse a single `bad` copy, resetting it from `f` before each case so only one field is ever wrong. Then I'll run the notes and control-character cases and assert three messages in total. That makes every refusal prove it shows a message, which the old order never checked. The first message text check stays, and the SYSLOCK insert still expects `ProgramEnded` afterwards, so this test continues to cover the maintenance path. The window tests are being trimmed along the same lines, and their bad-number check is folded into the F8 editing test.